Each benchmark program keeps its own copy of the same small chores: making a per-process scratch folder under the temporary directory, writing a fixture byte buffer to a file in it, and reading the processor time the process has used. The copies have drifted apart, and none of them deletes its scratch folder, so every run leaves a "pellix-hearlo-bench-<pid>" folder (and its sibling folders) with large WAV fixtures in the temporary directory. The benchmarks should share one version of these chores, clean up after themselves, and measure exactly what they measure today.

In this benchmark file, Dir() is a function-local static path built from the system temp directory plus "pellix-hearlo-bench-" and getpid(). It creates the folder on first use and never removes it. BM_OnsetDetectDaemon and BM_ExportTenMinutes each write their fixture by hand with a temporary std::ofstream and a reinterpret_cast. BM_RecordingCpu60s uses a private CpuSeconds() built on getrusage(RUSAGE_SELF). The media bench and the craftbay bench repeat the folder code almost line for line, and the media bench also has its own Write helper. That is why I want the shared bench header to own these chores instead of keeping three near-identical copies.

The shared header is the right place for them. It already holds the benchmark main() and a scratch registry folder that is removed on exit. I will give it a plain ScratchFolder that names itself "<prefix><pid>", creates the folder in its constructor and removes it on the way out. I will also add WriteFile, which writes a byte vector to a path and returns the path as a string, and CpuSeconds. Here, Dir() becomes a function-local static ScratchFolder and returns a const reference to its dir. Because the function-local static is destroyed at process exit, the folder and the WAV fixtures inside it go away, which is the cleanup that is missing today. The main() comment says the application object goes before static objects, so tearing down this folder at static destruction should not interfere with Qt.

I could have kept the lambda-initialised path and added an atexit hook to delete it. That would just be a fourth hand-rolled variant, and an RAII object in the header lets craftbay derive from it for its XDG_DATA_HOME setup. Making CpuSeconds an inline function in the header also means the header itself must include sys/resource.h, next to the unistd.h it already has, so this file can drop those includes along with fstream.

WriteFile returns std::string, not std::filesystem::path, so the call sites that used wav.string() and source.string().c_str() switch to wav and source.c_str(). The paplay command still quotes the path in single quotes. Nothing about the quoting changes, and the pid-based folder name should not contain a quote anyway. target stays a path-derived string built from Dir() / "export.mpg", as before. The old CpuSeconds added the two microsecond fields before dividing by 1e6. The shared one divides each field separately. The two are arithmetically the same, so cpu_percent keeps its meaning.

There are a few edge cases to keep in mind. Dir() is called more than once in BM_ExportTenMinutes, and returning a reference to the same static object keeps every call pointing at one folder. A benchmark that calls SkipWithError and returns early still leaves its fixture inside the folder, but that fixture is now removed at exit. Removing the folder recursively at exit also deletes export.mpg. That is fine for a benchmark, but anyone who wants to inspect the output afterwards will lose it. The other bench files need the same treatment in the same change, and the media bench probably needs its clip generation moved into a shared helper so it stops depending on its local Write.

For checks, I want to confirm that a full run leaves no "pellix-hearlo-bench-<pid>" folder behind. The onset benchmark should still find its bursts file through paplay, and the export benchmark should still build both graphs from the same source path. cpu_percent should stay in the same range it reports today, since only the helper's location changes, not its arithmetic.